Clipping rectangles against each other is written out by hand in three places: setting a surface's clip rectangle, filling a rectangle, and blitting. Each copy does the same min/max arithmetic slightly differently, and the blit does it with its own step-by-step edge trimming. That makes it easy for one of them to disagree with the others about edges or empty areas. I want one rule for intersecting two rectangles, used by all three, while each keeps its current results and return values.

Right now SDL_SetClipRect clamps the given rectangle to the surface bounds with its own left/top/right/bottom computation. It stores a zero-sized clip_rect and returns SDL_FALSE when nothing is left. SDL_FillRect repeats the same arithmetic against clip_rect. SDL_UpperBlit instead trims w, h, dstrect and the source offset edge by edge against the destination's clip. I want one helper, probably declared somewhere both files can reach, that takes two rectangles, always writes the overlap (zero width and height when it is empty), and reports whether anything remains. SDL_SetClipRect then just intersects with a rectangle covering the whole surface.

For the blit, I build the wanted destination rectangle from dstrect and the already source-clamped w and h. I clamp those to zero first, because they go into unsigned fields. Then I intersect it with clip_rect and move srcX/srcY by however far the overlap's corner shifted from the wanted corner. That gives the same result as the old trimming without the separate dx/dy steps. In the fill, an empty overlap must still return 0 before dstrect is written, so the caller's rectangle is left alone. The helper does its math in int and casts only at the end. The text and picture code now take an explicit target surface instead of swapping the global screen, and they rely on these routines clipping against whatever surface they are given.

Tests should pin down a few cases. A clip rect partly off the surface is clamped to it. One entirely off the surface yields zero size and SDL_FALSE. A fill outside the clip returns 0 and leaves dstrect untouched. A blit clipped on the left or top shifts its source by the same amount and reports the trimmed dstrect.